The test files each define their own copy of the plain-data read view and the fixed clock. The copies have already drifted: one records the ROM text, the slot grid and focus calls, and another discards them. There are also two helpers that both read a file's bytes. Tests should share one view double, one clock and one file reader, so the fakes stay consistent as the view interface grows.

The reliability test defines a PlainView that implements results::ReadView. It keeps the entry fields, the report text and the colour, and ignores ShowRegistrationNumber, ShowSlotGrid and FocusStartNum. The read-handler test has a richer PlainView that records romText, a flattened gridRow0 string and a focusCount. Each file also defines a FixedClock that returns 41079.5 and 10:00:00 UTC. I'll move one full-featured PlainView and FixedClock into a shared test header in vintok::testing, then pull them in with using-declarations. The shared view should keep the whole slot grid, not a pre-joined row. That way assertions can check grid[0][0] and grid[0][1] separately, and a cell that is never shown stays empty. The defaults "12" for startNum and fobNum must stay as they are, because the tests depend on them.

The worked-example helper also has ReadFileBytes, which duplicates ReadBytes from test_files.h. I'll have it include test_files.h and use ReadBytes. The append-block test calls ReadFileBytes too, so it has to switch. After that, both handler assertions still need to pass against the shared grid field, including the "0 (START)" row and the empty grid after an encoding error.